The GTK backend tests never check that a custom menu item's keyboard shortcut reaches the backend delegate. The test delegate ignores both menu-item activations and reopen notifications, so a regression where a shortcut stops firing, or fires with the wrong item id, would pass without notice. This matters now because the menu construction code in the backend is being moved out into its own module. Pressing a custom item's shortcut in a real window should report exactly that item's id to the delegate, and a test should enforce this.

In the test file, `Delegate` records calls, destroyed windows and app request paths. Its `on_menu_item` and `on_reopen` overrides are empty, so nothing a user does with the menu is observable. In the backend itself, the escaping of mnemonics, the standard-item table and the custom-item building all live inline in the backend source. I am moving that into a separate menu model module, and `accelerator.h` is no longer included directly there. That move is the moment something could break quietly: the custom action is registered under `kCustomAction` with a string parameter, and the accelerator has to be bound to the detailed action name carrying the item's id. If that binding drifts, no existing assertion notices.

The delegate should therefore keep a `menu_items` vector and append each id it receives. While I am there, I will also count reopens in a `reopens` integer, so the test double records every callback it is given. No assertion here uses the counter yet, but it costs nothing and is ready for a future reopen test.

To exercise the shortcut, I could call `g_action_group_activate_action` on the application directly. That would skip the accelerator lookup, which is exactly the part at risk. Instead I will build a real `GDK_KEY_PRESS` event and feed it through `gtk_main_do_event`, so GTK's own accelerator handling runs. The event needs a window reference, which I take with `g_object_ref` because freeing the event drops it. It also needs the keyboard device from the default seat, and a hardware keycode looked up from the keymap. If the keymap has no entry for the keyval, I fall back to keycode 0. I set `send_event` because the event does not come from the server.

The existing tab-window test already finds the `GtkApplicationWindow` in the toplevel list, but only to resize it inside the loop. I will restructure that so the loop captures the toplevel, asserts it is found, and then uses it both for the key press and for the later `gtk_window_resize`. The resize assertions stay as they are. The menu this test installs probably includes a custom item "hello" bound to Control+H; I need to confirm that setup before relying on it.

The test should press Control+H, wait until `menu_items` is no longer empty, and then require it to equal exactly {"hello"}. Matching exactly, rather than just checking the list is non-empty, catches two faults: a wrong id, and double activation, for example when both the accelerator and a focused web view react to the key. Doing this before the resize keeps window state predictable and lets the existing wait loop pump the events.